When an install fails, the error box always speaks Russian, even though the wizard can now run in English, chosen with /LANG=en or taken from the user's interface language. The box names the cause (no space, access denied, damaged package, wrong password, cannot write, and so on), then the entry and the system's detail. All of that should come out in the language the run is using, including the wizard's own error messages. A failed backup should also get its own wording in the box instead of the generic cause.

Today CauseText picks one of the texts::kCause* constants, which are fixed Russian strings, and FailureBoxText builds the box from that: the cause, then the quoted entry, a full stop, and the detail on a new line. FailureOf turns a wizard error into a failure by copying error.what() into the detail. EInstallFailed passes FailureBoxText(failure) to its base class when it is constructed. So the language is fixed at the moment of the throw, and it can only be Russian. With the texts moving into a per-language table, these functions need the table passed in.

I'll give CauseText, FailureOf and FailureBoxText a const TWizardTexts& and read the texts.cause* fields. I prefer that to a global "current language", because the form picks its table in UseLanguages, and it can pick again once the package says which languages it has. An error thrown during start-up should be worded when it is shown, not when it is thrown. So EWizardError gets a virtual Localized(texts), and FailureOf calls that instead of what(). EInstallFailed keeps its TInstallFailure and overrides Localized to rebuild the box with the table it is given. Its what() still needs some fixed text. I'll build that from the English table through the base constructor that takes a finished text (the Told{} form, whose exact meaning I still need to confirm in the header). That way what() reads the same whatever the user's language is.

The switch must handle every FailureCause, including BackupFailed. Other, and anything unexpected, still falls through to causeOther. FailureLogText takes no table and is left as it is. The order and punctuation of the box (": \"", ".", newline before the detail) stay the same, so only the words change. Every caller of FailureOf and FailureBoxText, probably in the install run and the form, has to pass the form's current texts_. The other wizard errors that now carry a text field plus an argument, like packageMissing with the path, need Localized to fill in that value.

Tests should build the box for each cause from both kRu and kEn and check the wording and the quoting of the entry. They should check that FailureOf on an EInstallFailed returns the stored failure unchanged, and that FailureOf on a plain EWizardError returns the text localized for the table given, not what(). They should also check that an EInstallFailed's what() is English while its Localized(kRu) is Russian.